While the program waits briefly to see whether Escape is pressed, resizing the terminal goes unnoticed until that wait is over, so the screen stays mangled meanwhile. A resize during that wait should end it and get the screen repainted promptly, as it already does while waiting for an ordinary key.

Today `Terminal::EscapeTypedWithin` decodes whatever input is buffered, takes Escape if it is there, and keeps every other key in `typedAhead_` for `ReadInput`. Its wait calls `WaitForBytes(deadline, false)` and returns false on any result other than `kReady`. The false argument probably means a redraw request is not watched for, so a resize cannot end the wait at all. The bool result also could not say why the wait ended even if it could. I will pass true, as ReadInput's wait probably does, and return a `TerminalInput` instead: `kKey` with `kEscapeKey`, `kTimeout`, or `kResize`.

Callers have to change. `TerminalConsole::EscapeWithin` repaints on `kResize` and reports true only for `kKey`. `StreamConsole::EscapeWithin` only compares against `kKey`. A resize simply counts as "no Escape", which callers already handle for a timeout. The header comment should say that a resize ends this wait the same way it ends ReadInput's. A test should type letters and an arrow sequence, check that the wait ends with `kTimeout`, then type Escape and get `kKey` with `kEscapeKey`. It should then check that the other keys, the arrow as `kNonCharacterKey` included, still come out in order afterwards.